If the owner stops a download engine before its thread has actually started running, the stop can be lost. The engine thread's own move into Starting or Downloading overwrites the Stopped state, and the download goes ahead anyway. A stop must stick. The engine should end up stopped and report a cancellation. It should never report completion, and no output file should appear.

Right now Stop reads State() and, if the download is still on its way or merging, calls SetState(ENGINE_STATE_STOPPED). SetState then just assigns m_state. The engine thread calls SetState too, as it moves through its early states. So the two can cross. If Stop runs first, which is the case when Stop is called before Start, the thread later writes a state below Stopped. That silently undoes the owner's stop.

I want the store itself to refuse that transition. I'll record that a stop was requested and route every state change through a compare-exchange loop. The loop gives up when the target state is below STOPPED, the current state is STOPPED, and a stop was requested. Other transitions, such as Stopped to failed or to a later state, still go through. SetState should return early when the store is refused, so it neither logs a label change nor acts on a state it didn't set. A plain check before storing would still race, hence the CAS. The header needs the new member and the helper.

The test should call Stop, then Start, then wait for the thread to finish. It should then assert that the state is ENGINE_STATE_STOPPED, that the queue holds "8@" but never "9@", and that the output file is absent.